The legality checks that the computer players run on every step allocate memory each time they are called. Asking whether a player can draw, or whether any progress action exists, builds a full vector of legal moves only to test whether it is empty. This happens constantly during self-play and AI turns, so it costs time for nothing. These queries should answer without allocating, and what each query reports must not change.

Today legalMoves builds a std::vector<int> by calling push_back for every card in the hand that penaltyPlayable accepts. Then canDraw and hasProgressAction each call legalMoves(player).empty(). The list is built in full and thrown away just to get a yes or no. chooseAiAction also pulls its moves through legalMoves. All of this runs on every computer move.

I will split the work three ways. A private hasLegalMove returns true at the first playable card, using the same guards as legalMoves: valid player, current player, no winner, no pending choice. A private collectLegalMoves writes indices into a buffer the caller supplies and returns the count. The buffer must have room for a whole hand. legalMoves stays public and keeps its behaviour. It sizes a vector to hand(player).size(), fills it through collectLegalMoves, then shrinks it to the count. Because the order of the indices does not change, the AI's random picks should stay the same. The AI side can then put its buffer on the stack. I could have used a reusable member vector instead, but that would make const queries mutate state. A caller-provided buffer keeps everything const and re-entrant.

The edge case is an invalid player. Then hand() returns the empty static vector, the guard returns 0, and nothing is written. Both declarations go into the header. Tests should check three things. legalMoves gives the same indices in the same order as before. canDraw and hasProgressAction agree with the old empty-list check, including when a penalty is pending. Seeded AI games give the same traces as before.